Opening a file with the desktop's program reports failure as a bool plus an optional error string passed by pointer. The wish is for that call, and the detached launch behind it, to return a single result that carries its own failure message. This matches the project's other result-returning calls, so callers and test recorders stop juggling out-parameters.

Today plataforma::LanzaSinEsperar and plataforma::AbreConProgramaAsociado return bool and fill an optional std::string* error. TF_VORLANT keeps a std::function<bool(const std::string&, std::string*)> hook so tests can record opened paths. AbreFichero builds a local string, calls the hook, and shows "No se ha podido abrir el archivo" with that string. I move both functions to plataforma::Resultado, with Resultado::Bien() for success and Resultado::Fallo(texto) for failure. The header then needs resultado.h, and the member hook takes just the path. When the hook is empty, AbreFichero treats it as Fallo("") so the warning still appears, with an empty reason as before.

Every recorder has to change: the two in this program's main, the EnergyPlus fixtures and the planos test. Each returns Resultado::Bien() instead of true. The process tests should check that a failed launch is falsy and that its mensaje holds the expected reason.